Today, once the audio callback reads frames from a channel's ring, the decoder is free to overwrite them. That rules out an output that queues a long buffer ahead and mixes it again when something changes, such as a seek, a volume slide or a stop. The ring should let the reader hold on to recently read frames and rewind to read them again. The writer must never overwrite frames the reader still holds, so a re-mix can be both immediate and correct.

The ring is a single-producer/single-consumer buffer that counts frames from creation. writable() computes free space as capacity minus (write count minus read count), so every frame behind the read count can be reused by the writer. skipTo() only makes sense going forward: it drops everything up to a write count. To re-mix queued output from an earlier block, the reader has to move its read count backwards, and that only works if those frames are still in the buffer. I am adding a third counter, keep_, which the reader controls. The writer measures free space against keep_ instead of r_, so nothing from the kept count onward is overwritten. skipTo() may then move back as far as keep_. Its store can become relaxed, because only the reader uses r_ for bounds. What the writer now needs to see with release/acquire ordering is keep_, so keepFrom() publishes with release and writable() loads it with acquire.

The invariant is keep_ <= r_ <= w_. A rewind must never go below keep_, and keepFrom() must never go beyond the read count. Because kept frames take up capacity, the owning channel probably has to enlarge the ring by the history it keeps. It also has to advance keep_ as blocks age out, or else the writer stalls. A test should pin down several things: writable() shrinks while old frames are kept, a rewind to the kept count reads the same frames again, and once keepFrom() advances, the writer gets that space back.